When a server refuses a range request while other connections are receiving, the download job takes that as the server's connection limit. The limit it learns can only ever go down, and it can come out one too low: a range that has just finished may still count against the server for a moment. The job should read refusals as its best current guess at the server's limit, in either direction, so that downloads keep as many connections as the server actually allows.

Today, when PutBack is called for a refused request, it counts the connections that are Receiving within kReceivingWindow. If that count is above zero, it sets connectionLimit_ to the smaller of the current limit and the count, then queues the rest again without counting a failure. Two things are off. First, the min with connectionLimit_ means the limit can only shrink, so one early refusal when few connections were busy keeps the job low for good. Second, a range that ended cleanly a moment ago may still hold its slot on the server. The server then refuses us while our count is one short, and we set the limit too low.

I'll record lastDone_ in Retire whenever a range ends with kDone, storing it next to limitChanged_ in the class. In PutBack, if some connections are receiving and lastDone_ is less than kJustEnded (200 ms) old, I count one more. The limit then becomes the smaller of that count and maxConnections_, so it can rise as well as fall but never above what the job may use. I keep the receiving > 0 guard, so a refusal with nothing receiving still goes through the normal failure path. A default lastDone_ is the clock's epoch, so the just-ended check stays false until some range finishes. Tests should check three things: a refusal just after a clean end sets the limit to receiving plus one; a later refusal with more receiving raises the limit; and the limit stays capped at maxConnections_.